Edited settings can be lost without any warning. Quitting or opening another parameter file just drops them. The title bar does not show that changes are unsaved, and there is no plain File > Save (Ctrl+S) back to the file in use; only "Save as.." exists. Unsaved edits should show in the title, and the program should ask before losing them.

Today FileUsed builds the window title directly from the file name and then forgets which file it was. Nothing remembers the file in use, and nothing looks at whether the selected records have unsaved edits. So a save has to go through Save As, and quitting, OpenFile and OpenRecent all carry on silently. I'll keep the path in a currentFile_ member and route the title through one RefreshTitle. That passes app_.Selected().Unsaved() so the title gains a mark, and it runs on historyChanged and recordsReplaced as well as when a file is used. SaveCurrent falls back to SaveFileAs when there is no file. MayDiscardEdits asks Save/Discard/Cancel through a replaceable handler, so tests can answer it.

One edge case: if Save is chosen and that save fails or is cancelled, the edits are still unsaved, so the check must report false afterwards rather than assume success. When connected, the message should say the processor holds the edits and the file does not. Save As gets an explicit Ctrl+Shift+S because the standard Save As sequence can be empty. The quit path still needs a look so that closing the window consults this check. A test should pin down the "show.asc*" title, the exact question text, that Cancel keeps the window open and the file unloaded, and that Save writes the file and then closing asks nothing.